Playing controllers while a note sounds still costs the audio callback locks and heap calls. Every controller that a parameter mirrors, such as the mod wheel or a reset, is handed to the message thread as a posted message. The notice that new banks have loaded goes out the same way. A sweep or a flood of controllers therefore means allocation and locking inside processBlock, which a real-time callback must not do.

The callback should take no lock and make no heap call for any of this. The mirrored parameters should still end up with the last value of each controller, applied in the order those values arrived, so that a later wheel move beats an earlier reset and the other way round. News that is still waiting when the processor is destroyed must reach nobody.

Today `postMirroredControllers` runs at the end of each host block. It posts one `IncomingMidiMessageCallback` for each mirrored controller number, carrying that number's last value, in the order the last values arrived. Each callback holds a shared `Anchor`, and the destructor clears that anchor under its lock so a late delivery finds nobody. `addLoadedSoundfonts` also calls `messages.post` with `kProgramChanged` on the audio thread. The gathering keeps the message count low, but each post still creates a `CallbackMessage` on the heap and hands it to JUCE's queue. That is a heap call, and probably a lock, on the audio thread for every block that carries a controller.

My fix keeps the per-number coalescing but moves it into atomics the message thread reads. Only a few numbers are mirrored, so a fixed array of `kMirroredCount` `std::atomic<uint64_t>` does the job, indexed through `mirroredSlotOf`. Each slot probably packs the value together with a serial taken from `mirroredSerial`. The message thread can then sort the pending numbers by that serial and apply each one once, in arrival order. This matters because a reset 121 and the wheel 1 both set the modulation, and the later one has to win.

To tell the message thread there is news, I use a small `AudioThreadWake`. It ORs bits into one atomic word and writes to an event descriptor only on the first raise since the last drain. The audio thread then costs one atomic OR and at most one write, and nothing polls. The block only records `mirroredThisBlock`; at the block's end it raises `kControllerNews` if that flag is set. The banks-added notice becomes `kBanksAddedNews`, and `applyNews` posts to `messages` from the message thread instead.

Lifetime needs care. The wake is declared last so it is destroyed first, before anything its drain reaches. The destructor also calls `wake.stop()` before its other work, so a drain arriving during destruction finds nobody. The old anchor setup in the constructor and destructor goes away, and so does the `mirroredValue` fill. A test whose message loop does not run can call `drainAudioThreadNews()` directly. `getAudioThreadWake()` exposes the delivery count so a test can check that a flood costs one delivery.

The tests should play a block containing a mod-wheel sweep, a reset, a send, a program change, the bender and parameter sysex. They should count locks and heap calls on the calling thread inside processBlock and expect zero of each. Then they should run the dispatch loop until the mirrored parameters hold their final values. A change counter on one parameter should confirm that each number is applied only once per drain.